Every write path in the time-bill engine opens its database transaction by hand. It finishes the store's reads, begins a transaction on the raw connection, locks the employee, finishes the reads again before committing, and on some paths also finishes them on rollback. The batch rebuild repeats this inline. A path that forgets a step can ask for the write lock while holding an old snapshot, or roll back with a read still open.

I want one way to run a unit of work on the engine's connection that always handles the reads. It should also be offered to callers who run their own reset and build. Rebuild behaviour must not change.

Today `rebuildPeriod` does everything for each commit batch inside its loop. It calls `store.finishAll()`, opens a `TransactionScope` on `m_engine.Db().sql()`, and chooses `writeAsSets` or `writeOneByOne` depending on `store.writesSets()`. It then calls `finishAll()` again, commits, and only after that adds the batch's resets to `resetCount`. `BuildEmployeePeriod` and `SavePeriod` do the same dance separately. `SavePeriod` adds a `SaveTransaction` and a `qScopeGuard` so that a save that is given up still finishes its reads. The rebuild batch has no such guard. When `writeAsSets` fails partway, the scope rolls back, but nothing finishes the store's reads on the way out. The rule that no read may hold an old snapshot is written as a comment in some places and left implicit in others.

The cause is that the transaction belongs to the raw SQL connection while the reads belong to the store. Only the caller remembers to tie the two together. I'll let the store own its transaction instead. `PeriodStore::Transaction` finishes the reads when it begins, takes the employee lock through `lockEmployee`, finishes them again when it commits, and leaves none open when it is destroyed uncommitted. It has a `JoinedBySaves` kind so the edit log's own save can join it, as `SaveTransaction` allows today. I could keep `TransactionScope` and wrap each call site in scope guards, since `SavePeriod` already hints at that. But that only moves the thing callers have to remember. For callers outside the engine, `TdmBasicTimeBillMain` gets a nested transaction class whose state sits behind a pimpl. Its `lockEmployee` reports errors through the engine's `fail`, like `LockEmployee` does now. The public header therefore does not need to include the store.

In this file the batch write moves into its own `writeBatch`. It opens the store transaction, runs the set or one-by-one writer, commits, and only then adds `batchResets` to `*resets`. A batch that fails or does not commit therefore still leaves the reset count untouched, as it does now. The `m_beforeWriting` hook and `preparation.waitFor` stay in the loop ahead of the write. The include of `dataset/writes/transaction.h` is no longer needed here. While I'm in the file, I'll move the summing of `TimeBillBuildCounts` into `addCounts`, which adds everything except `threads` (that takes the max). I'll also move the row gathering in `writeAsSets` into `gatherRows`, so the per-batch code reads as one flow.

`gatherRows` has to keep the exact filtering. It skips works that are not current or have no shift. An employee whose shift snapshot is missing from `withShift` gets `cards` cleared and every punch's `marked` set false, so only the reset's marks are written, and contributes punches only. The summaries hold pointers into `work.summary`. They stay valid because `works` is not resized while the rows are being written.

The other callers change with this. `BuildEmployeePeriod` now begins the store transaction and locks the employee in one check. `SavePeriod` uses the joined kind and drops its manual finish and guard. `addTimeLog` loses its direct `transaction.h` include as well. It is worth checking that no remaining code still pairs `finishAll()` with a raw `TransactionScope`.

Tests should pin down three things. A batch whose writer fails rolls back with no store read left open, and the next batch can still take the write lock. `resetCount` counts only committed batches. An employee whose shift copy is gone writes only unmarked punches and no cards. A rebuild over several types should add up employees, days, punches, hours and statuses, and report the largest thread count rather than a sum.